The stats manager never records which regions' bonus levels the player has won, so nothing can ask about it later. It also drops a captured thief's jar that the map has not yet handed over when the game ends before the hand-over. Both should persist in the profile and clear on a new adventure.

Today a "BonusLevelWon" event has no handler in the stats manager, so a won bonus region is forgotten. OnGiveCanopicJar clears m_receivedCanopicJar once the map hands the jar over. But the profile chunk's Collect and Apply skip that field, so a jar a thief gave just before quitting is lost. OnStartNewAdventure and ResetStats also leave it alone.

I'll add a NameList of won regions, filled by an OnBonusLevelWon handler subscribed to "BonusLevelWon". It reads "RegionName" or "Params" through ReadEither, following the pattern the other handlers probably use, and ignores an empty name. AddName keeps the list free of duplicates. IsRegionBonusLevelWon answers the query. Both fields go into Collect and Apply, and both are released on a new adventure and cleared in ResetStats. The subscription count comment becomes 48. Tests should cover a region recorded once from either key, the profile round trip for both fields, and their clearing on a new adventure.